The model loader accepts headers for many attention architectures, such as qwen2, falcon, gpt2, olmo2, lfm2, qwen2moe and chatglm, in which the first layer's head count times the key length does not equal the embedding length. The same holds when the heads do not divide the embedding and the key length is derived from it. The library's graph cuts the embedding into those heads, so such a file fails deep inside the library instead of getting a clear refusal. The loader should refuse these headers and name the bad key and the value it needs. It must still accept architectures like qwen3, gemma and cogvlm, whose real models have heads longer than the embedding.

The loader already refuses a family of header values the library asserts on or divides by. Examples are head_count_kv not dividing head_count and a zero head_count in olmo2's first layer. Nothing yet ties head_count and key_length to embedding_length. For the architectures whose graphs reshape the embedding into n_head rows of the key length, a mismatch goes unnoticed until the library trips over it. I am adding a need to the architecture table for those names only. Its check reads the first layer's head count. If the heads do not divide the embedding, it blames attention.head_count ("must divide the embedding length, 64"). Otherwise it compares attention.key_length to n_embd / n_head ("must be the embedding length over the attention heads, 64").

I could have made this a blanket rule for every attention architecture, but that would be wrong. qwen3, gemma and cogvlm take the head length from the header and use heads longer than the embedding, and their own published models do this. So the rule goes in a curated list, and the tests pin the exceptions as valid: key_length 128 for qwen3 and cogvlm, and 256 for gemma, each with a matching rope.dimension_count so no other need complains.

Per-layer head counts are an edge case. Only the first layer feeds the reshape the library checks, so olmo2 with head counts {2, 1} and key_length 32 must pass, and {1, 2} must be refused on key_length. A zero head count returns no message here, because the existing first-layer check reports it. When key_length is absent it is probably derived as n_embd / n_head, so a non-dividing head count is the only way to miss. gpt2 with 3 heads and chatglm with 5 cover that path and the head_count message. The refused cases for qwen2, falcon, lfm2 and qwen2moe use key_length 32 or 128 against a required 64. The valid side covers the ways a header can fill the embedding exactly. qwen2 gives the head length outright, 2 heads of 32. falcon derives it from 4 heads with 2 kv heads.

falcon and gpt2 have not been exercised by this test before, and they bring two problems in the helpers. First, the library probably requires attention.layer_norm_epsilon for them, so RequiredKeys needs to supply a default, 1e-5, for both. Otherwise the header fails for an unrelated reason. Second, when the output is tied to the token embedding, the library asks for that tensor a second time under the same name. AddTensorAsked currently appends every request, which would give a duplicate tensor in the fake file. It should skip a name it has already recorded.

lfm2 and qwen2moe need their own required keys in the case (shortconv.l_cache, and the expert counts and lengths) so that only the head-length value is wrong. Any remaining architecture in the new list that the test builds should also be checked to confirm it needs no extra keys.

The tests should establish the exact messages, that only the first layer counts, that a derived key length is judged through the head count, and that the architectures with long heads stay accepted.